When a capture mixes a second source (system or application audio) into the input, only the finished mix comes out. The input and the other sources cannot be recorded or monitored separately. Users want each source alongside the mix, at its own level and without the limiter, so they can rebalance or edit afterwards.

Today DriftMixer::mixInto overwrites the caller's frames in place. The input is taken from the fixed delay, each other source is interpolated at its read position and added on, and the sum is limited. Once that happens, the two contributions can no longer be told apart. Recovering them downstream is not possible, so the mixer has to hand them out while it still holds them. I give mixInto an optional output buffer of 2 × count frames. The first half is the delayed input copied per frame, and the second half is the other sources' sum, zeroed first and then accumulated. A null pointer keeps every existing caller's behaviour.

Edge cases: when the early return on capacity fires, the parts are not touched at all. An other source whose reader is still waiting probably adds nothing to its part, which should show as silence. A test should pin down that, for each frame, the input half plus the other half match the unlimited sum, so limiting never reaches the parts. The capture unit then needs to allocate this buffer and drop it when nothing is mixed. It also needs to expose the parts as extra output buffers, and file naming has to keep per-source files from colliding.